The corona table is read for every session at start-up, even when no diagram or picture ever shows it. That wastes time, and its warnings appear when nobody asked for the corona. The corona should be read only when a butterfly diagram or a map actually shows it. Its warnings should appear at that moment.

Today MakeButterflyModel takes the corona and fills m.corona and m.coronaColumns itself. Callers pass session.corona(), which start-up loads through the loadCorona hook. The corona now comes from an analysis table that reads it on first use. So the butterfly window builds its model without a corona. It needs a way to add the corona columns later, when the user turns the corona underlay on. I split the corona part out of MakeButterflyModel into SetButterflyCorona. MakeButterflyModel calls it, so both paths compute the columns the same way.

An empty CoronaTable gives a model without the corona. The header comment should say so. The model cache in the window has to reset its has-corona flag whenever the model is rebuilt. The command-line renderers now pass an explicit empty table when the corona is not wanted. The group_latitudes include moves to results/, so every includer needs updating.

A test should pin down two things. First, MakeButterflyModel with an empty table followed by SetButterflyCorona should give the same corona columns as building the model with the corona directly. Second, an empty table should leave corona false.